The smooth curve overlay works out the geographic-to-canvas mapping on its own, inline in DrawCurve. The contour preview needs the same mapping, and a second hand-written copy could drift from the first. The mapping should be written once, shared by every overlay that draws computed geographic places, and give the same result the curve drawing gives today.

Today DrawCurve computes the view's width and height in tenths of an arc-second, as doubles. It returns when either is zero. For each curve sample after the first it then scales the longitude and latitude offsets from the view's lower-left corner onto the side × side canvas, with y flipped so north is up. The contour preview has to map places the same way, so I want this in the header next to SurfaceToView and ViewToSurface, not copied a second time.

I split it in two. A frame holds left, bottom, width, height and side. It is built once per drawing and comes back empty when the width or height is zero. A small inline function then maps each point against the frame. This keeps the division setup out of the per-sample loop. The degenerate check stays a single early return in the caller. DrawCurve moves to the new pair. A test should pin down that the corners map to (0, side) and (side, 0), and that a view with zero width or height yields no frame.